In a Java tree build, calls made inside a method of an anonymous class are credited to the method whose body holds the class (for example "make"), not to the anonymous method itself. Each such method should be its own caller. Its unqualified calls should reach its own class's methods, then its base's, then its outer class's, and super should reach the base. A call from outside the anonymous class should never resolve to one of its methods.

Right now record_call and record_key_hit always credit a relation to func_name[0] and func_line[0], the enclosing function. local_members reads an anonymous method's body with a plain scan_body, so super.accepts(k) is reported as a call from "make". The anonymous method is never listed as a function, so nothing can link to it. I want to list its head when its body opens, in a tree build of Java inside an anonymous class, and record its calls under that head through a caller slot. A running number per anonymous class keeps two classes in one body apart. The head then needs a flag that makes link_tier_of refuse any caller whose owner differs. Without it, Anon's own size() calling tell() would reach the anonymous tell.

Another piece also has to change. The anonymous method's relations land in the middle of the enclosing body's relations, and flush_trigs pairs each relation only with the last head read. It needs to group relations by the head with a matching caller name and line, stably, so the outer body's later calls still find "make". The test should pin down four results. accepts' super call resolves to Reader.java:2. left's size() resolves to the outer class at line 10. left's tell() resolves to the anonymous class's own method at line 7. The outer size's tell() stays unresolved.